Verifying a backup on a disk that is mounted read-only fails outright when the backup folder has no checksum index yet. The index cannot be created there, and the error that comes back is SQLite's own, often just "not found", which hides the real cause. A read-only disk should still be verifiable. With no index, every file should be reported as unindexed, nothing should be written to the disk, and there should be no errors. When an index truly cannot be begun for another reason, the message should give the disk's actual refusal.

Today `open_checksum_index` calls `open_db` (sometimes more than once) and, if that still fails, returns `kIndexOpenFailed` plus whatever text `open_db` produced. `open_db` already handles one read-only case: if it finds a new, empty file and the open is read-only, it refuses with EROFS. It also initializes an empty file with WAL mode, the application id and the `files` table. What it cannot do is cope with a missing file on a disk that refuses writes. SQLite cannot create the file, and the failure reaches the user as SQLite's last reason. So verification stops even though there is nothing wrong with the backup itself.

I want to handle this after the normal attempts fail, and only when `platform::probe_no_follow(path)` says nothing is at the index path. In that case I make the file myself with `platform::create_file_exclusive(path, "")`. If that succeeds, I call `open_db` again, and it treats the fresh empty file as its own and sets it up. If creation fails with EROFS, EACCES or EPERM, the disk is simply not writable. In that case I hand back an index that lives in memory, starts empty and is flagged read-only, so verification runs against it and everything shows up as unindexed. Any other errno is a real failure, and I report it with `error_text` of the creation error instead of SQLite's vaguer text. I prefer this to guessing from SQLite result codes, because the filesystem call reports the errno directly. It also means I don't need to teach `open_db` a new mode.

For the in-memory index, I open `:memory:` and create the same table. To keep the schema from drifting, I pull the `CREATE TABLE files ...` statement out into a shared constant. `open_db`'s initialization then becomes the application-id pragma concatenated with that constant. I wrap the raw handle in `Db` right away so it is closed even if the open or the exec fails. On failure the helper returns nullptr, and the code falls through to the usual failure message built from `db.error().text`. Constructing `SqliteIndex` with read-only true should keep anything from being recorded, though I should check that callers respect that flag rather than attempting writes.

There are a few edge cases. Using the no-follow probe means a dangling symlink counts as "something there", so I won't try to create a file through it. If a file appears between the probe and the exclusive create, the create fails with an error outside the three read-only codes. That is reported as a failure rather than silently retried, which I can accept. If the created file still won't open, the final `if (!db)` reports `open_db`'s text as before.

The test extends the read-only disk case. It remounts the bind mount writable, deletes the index along with its `-wal` and `-shm` files, and remounts read-only. Then it runs `verify_backup` and expects the call to succeed with two unindexed entries and an empty errors array. Finally it confirms that no index file exists on disk afterwards.